When the socket directory is scanned, a socket's name is checked against the title's key in one place, and its process id is read from the name again somewhere else. The id should come from the same check that accepts the name, so the two can never disagree, and an oversized id should behave predictably.

Today `detail::IsSocketNameOf` only answers yes or no: the key, a ".", then one or more decimal digits. `SocketsOf` then calls `std::strtoull` on the text after the key, after `lstat` has passed. That means two parsers of one format. The prefix offset is worked out twice, and how an oversized id is handled depends on `strtoull` rather than on code we own. I'd rather have one function that accepts the name and returns the pid, or nothing for any other name. The caller then fills `candidate.pid` up front, `<cstdlib>` gives way to `<optional>`, and the header gains `<optional>` as well.

While building the value I saturate at `~0ull` instead of letting it wrap, so an impossible id ends at the extreme of the order and not at some small number. The header comment needs rewording to match. A test should check four things. A normal pid is returned. A bare "key." and a name with a non-digit give nothing. A longer title's key with hex where "." belongs gives nothing. A digit string past the limit yields `~0ull`.